A signal that arrives just as a dial finishes can be lost, so the program neither ends nor finishes its dial cleanly. Also, when the program dies without running exit hooks, the serial port is left with the dial's settings instead of the saved ones. This happens on a fatal Qt message, or when Qt's Wayland client drops its connection and leaves with _exit(). In every case, signals must end the program reliably and the port must be restored.

Today onSignal first asks dial::dialUnderWay() and only records pendingSignal and calls dial::requestDialEnd() when a dial is running. DialUnderWay's destructor clears underWay and then reads endRequested. If the dial ends after the handler's check but before the request is recorded, the destructor finds no request and the handler never takes the default action. The signal is simply swallowed. The fix is to record the request before looking at the dial. Then either the destructor, which clears the flag before it reads the request, sees the request and runs endedHook, or the handler sees the dial as ended and calls endWithDefaultAction. With that order, one side always notices the other. I'll note that order in comments on both sides. Only the wake-up write stays inside the under-way branch.

For the port, the atexit hook covers exit(), which I understand Qt's X client uses. Qt's Wayland client instead uses _exit() after reporting the broken connection, and a fatal message aborts, so neither runs hooks. at_quick_exit probably catches nothing Qt does, so I drop it. Instead I install a message handler that calls dial::releaseHeldPort() on QtFatalMsg or on a message starting with "The Wayland connection broke", then passes the message on to the previous handler so logging stays unchanged. Matching on message text is fragile across Qt versions, but nothing better is offered. releaseHeldPort in the dial code needs to be safe to call more than once, and the holdPort comment needs updating. A test should pin down that a fatal message restores the saved termios, and that a signal arriving during dial teardown still ends the process.